The edit view keeps its own copy of the mouse-selection rules and state, next to the caret model. These rules decide when a click inside the selection waits for the release, when word mode applies, and when a drag extends the selection. The two copies can drift apart. The rules and their state should live in one place, so that behaviour stays consistent and can be tested without the widget.

Today the view tracks m_selecting, m_wordMode, m_clickInSelection and m_clickPos itself. StartSelecting checks for a click inside a single-item selection using a local Before ordering, sets the anchor and does word selection on ctrl. mouseMoveEvent extends from the anchor, and the release and focus-out handlers reset these flags. All of this belongs in CCaretModel, which already owns the selection. I will give it a mouse-down step that reports whether a selection is running, plus move, end and "click elsewhere" steps, and a Selecting() query. The view then keeps only the hit codes, the auto-scroll timer, the drag threshold, scrolling and repaints.

The header loses the four fields and the StartSelecting and EndSelecting declarations. The press handler starts the timer only when the model reports selecting. focusOutEvent asks the model and ends the mouse selection through it.

Edge cases to pin down in tests:
- A press on the selection's last byte keeps the selection until release, and the release collapses it at the click.
- Losing focus mid-selection leaves the selection where it stands and stops the auto-scroll.